The serial-link test files each carry their own copy of the same scaffolding. Each one has a fixture setup that installs the test clock and message-box recorder, resets link and memory state and LanguageFlag, creates a status bar, swaps in fake comm ports and creates a simulated radio. Each has a teardown that undoes all of that in the right order. Several also repeat the handshake bytes, the ack byte and frame builders. The copies have already drifted apart. I want one shared setup and one shared set of frame helpers, so a new link test gets the same clean environment and a change to the protocol is made in one place.

Right now the startup-identification test's init installs TestClock and MsgBoxRecorder, calls resetLinkState and resetMemoryState, zeroes LanguageFlag, creates a StatusBar and registers it with setMainStatusBar, points setCommControlFactory at FakeCommControl, and creates a SimRadio. Its cleanup reverses each step, ending with unplugAll, uninstalling the recorder and clock, and zeroing LanguageFlag. It also defines its own Handshake constant. The link-session, channel-link and read-window tests hold nearly the same code, with small differences. The channel-link init skips the message recorder and LanguageFlag but plugs the radio on port 1.

I'll move the common state into a bench base class that the test classes inherit next to QObject. It owns radio and status and offers setUpBench and tearDownBench. Fake ports become an opt-in call, useFakePorts, and plugRadio(n) plugs the radio and sets CommPortNumber, so a test that wants the real factory or no radio doesn't get one anyway. The byte constants and the request and write-frame builders go into a shared frames namespace. I'm using a separate namespace because they are pure data, with no fixture state. In this file, the test-specific steps stay inline around the bench calls: defining and loading MDImain, the owner object and the StartupIdentify instance.

Ordering matters. The owner must be reset before tearDownBench so StartupIdentify and its port die while the fake factory and clock still exist. Windows::reset also has to run before the bench goes away. After the move, the existing tests should pass unchanged. Every frame comparison that used the local Handshake now checks the shared one.